Launching Quorvane a second time for the same user starts another full copy, and both read and write the same data folder. A second launch should instead bring the running copy to the front and exit. If the running copy does not respond, the launch should say so and exit with an error.

Today _Main goes straight into _Startup and the framework's start-up. Nothing stops two processes from opening the database files in the user's application-data folder at once, and that risks conflicting writes. The data folder itself is the resource to protect, so the claim belongs on that folder: a lock file inside it, plus a channel named from the folder's canonical path. A check on the process name would miss copies run from elsewhere. I add _ClaimDataFolder and run it before _Startup. It builds the folder from SpecialFolder::ApplicationData and App::AppFolderName, creating the folder if it is missing. If there is no application-data folder, it returns Owner and leaves the existing start-up to report that the database files cannot be created.

The owner registers a callback that calls ComeForward on the Application instance. A Forwarded launch returns 0. NotAnswering shows a modal MessageDialog, perhaps because the home folder is shared with another machine, and returns 1. _EndApplication must also call SingleInstance::Release. Tests should cover the forward, the not-answering path and the release at exit.